On machines with AVX-512, the per-pixel pass takes only still pixels 64 at a time. Every block with any motion falls back to 256-bit vectors, 32 pixels per step. That leaves the widest vectors unused for most real frames, which are rarely fully still. I want these levels to process moving pixels in 512-bit vectors as well, 64 at a time. That covers the all-saturated case and the general case. The output must still equal pixelPass_c byte for byte, including at the saturation boundary and in row tails.

Today pixelRows advances in steps of Wide::kBytes. When the constexpr kStill64 holds (Widest::kBytes == 64) and the next 64 pixels fit before nFull, it asks still64 whether T columns n .. n + 9 are all zero. If they are, it calls stillBlock<Widest> and moves on by 64. Anything else goes to block<Wide>, which at AVX2 and above means 32 pixels in 256-bit vectors. So on AVX-512 hardware the moving work, which is the expensive part, never uses 512-bit registers.

I want a 64-pixel moving block built on V512. A plain constexpr gate no longer works for this. The new code calls AVX-512 intrinsics directly, such as _mm_maskz_loadu_epi8, the mask compares, _mm512_shuffle_epi8 and the broadcasts, and those do not compile below that level. So I gate the whole 64-pixel section on __AVX512BW__ and __AVX512VL__ with a macro, TNR_MD_PASS64, and drop kStill64. Inside the gate, every chunk of 64 that fits goes either to stillBlock<V512> or to the new block64. The remainder below 64 still goes through block<Wide>, and the moved-back last block is untouched. V512 needs the same vocabulary that movingBlock already expects from narrower types: a float type F, srl7, cmpgt, allSet, spread16, the 32-bit and float arithmetic, rcp, spreadCols/spreadColsF with a column index pattern, and deal128. Those go into the vector header.

block64 mirrors block. The T columns come in through a masked load of exactly ten bytes (mask 0x3FF), so nothing past column n + 9 is read. The saturated shortcut applies only when col + 8 <= SigmaRow::kCached, all ten T bytes equal 128, and saturated<V512> agrees. Otherwise the general path runs. When the sigma row's inverse cache does not cover the eight columns, I fill a local array from sig.invAt instead. The sigma values and inverses are spread so that each 32-bit lane group of four picks entry first + 2k. This matches the 16-pixel lane layout used by block, so the existing LaneSigma shape {s0, s1, s0, s1} carries over.

For lAlpha I broadcast the ten T bytes to all four 128-bit lanes and shuffle with a 64-byte pair table. Lane q takes the same pattern as the first 16 bytes of kTPairs, but starting at column n + 2q. Then I reuse kTWeightsE/O broadcast to 512 bits, with maddubs, +4 and a shift by 3, exactly as the narrower lAlphaOf does, so the rounding is identical. I prefer this to building two 256-bit halves and concatenating them. A single in-lane shuffle suffices once every lane holds all ten columns.

The risky part is the saturated shortcut at 64 pixels. The block spans eight sigma columns, and each has its own bound. A check that compares a block against a neighbouring column's bound, or that misses a single below-bound pixel in 64, would pass wrongly and break byte equality. So the boundary test needs two additions. Some block rows get their sigmas sorted ascending or descending along the row, so that neighbouring columns really differ. Other rows put every pixel far above the bound except one pixel per 64, just below it, at a column that shifts from row to row. The existing one-per-16 rows move to y % 8 == 1 to make room.

The other checks stay as they are. Rows of 280 pixels still end with a moved-back block, and the twin comparison against pixelPass_c covers the general path. I should still confirm that saturated<V512> and saturatedBlock<V512> exist for 64-pixel blocks and index sig.sat per column as the narrower forms do. The header comment should now say that the pass runs 64 pixels at a time where the level has AVX-512.